The linter is gaining a kept-repeat finding, which tells the user that a data row repeats an earlier one and that tablog keeps both copies. So far only a few hand-written cases check that claim against tablog itself. I want randomly generated scripts to confirm it. For each table, the repeats the linter reports should be exactly the repeats tablog's output keeps when no rule writes that table. When rules do write it, the output should keep at least the reported repeats. A wrong claim here would send users chasing duplicates that aren't there.

The claims tests already have the pieces I need. `ScriptMaker(gen).make()` generates scripts, `lintScript` gives the findings, `run` produces tablog's output, and `rowsOf(out, name)` reads a table's rows from that output. The earlier empty-atom test follows this pattern, so I'll add another test after it. I'll walk the script lines, using `classifyLine` to track which declaration is current. I'll count declarations per name and, through `readNameAndColumns(splitRule(line).head)`, rule heads per name. Each kept-repeat finding on line k+1 gets credited to the table declared above it.

To count repeats in the output, a small helper can sort a copy of the rows, apply `std::unique`, and subtract the unique count from the total. The comparison then depends on what else can touch the table. With no rule head of that name, the output table should be the data as tablog keeps it, so the count must equal the number reported. With rule heads, derived rows can add further duplicates, so I'll only require that the kept count is at least the reported one. I'll skip any name declared more than once, because `rowsOf` reads the first output table of that name and I can't be sure it lines up with the declaration the findings were credited to. Findings from other checks, such as unsorted-column on a declaration line, never carry the kept-repeat name, so they don't affect the counts.

A property test that never fires is worthless. The generator has to produce such repeats often enough, so I'll sum the reported counts and expect the total to exceed `testing::iterations(4000) / 200`. Failure messages will print the table name and the whole script, so a counterexample can be turned into a fixed case.